Several test suites each carry their own private copy of the same small helper that reads a whole file into a byte vector. The cut writer tests define one inside their fixture, and the load/save, RealAudio and DSS decode tests repeat it nearly word for word. A similar free function already sits in the shared format-test support code. Tests should read file contents through one shared helper that every suite uses. Then the copies cannot drift apart, fixtures stay smaller, and any later change to how tests read files happens in one place.

Today the cut writer test fixture, CutWriterTest, derives from testing::DocumentTest. Its only addition is a protected static Bytes(path). That function opens the file with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Every assertion on the audio, graph and level files goes through it. The audio file size check is 8000 bytes, the graph checks are 16 bytes, six bytes, and exactly {0, 255, 0, 255}, and the levels checks are eight bytes and {128, 1, 128}. The same body appears in LoadSaveTest, RealAudioDecodeTest and DssDecodeTest. The format-test support header already has an inline FileBytes in namespace sonvara::testing with that same body, so one shared form already exists.

The fix is to make a single shared header under tests/support, file_contents.h, the home for reading and writing file bytes. The existing testing::FileBytes moves out of the format-test header into it. The format-test header then includes it, and its Bytes::WriteTo goes through a shared WriteFileBytes instead of its own ofstream code. Placing it in a small header of its own, rather than keeping it in the format header, matters. The cut writer and load/save tests have nothing to do with format data, and pulling in that header would bring sound source and sink dependencies they don't need.

In this file the fixture keeps its name and base class but no longer has a body. I keep the class rather than switching the tests to DocumentTest directly, so the TEST_F names and fixture stay as they are. A using testing::FileBytes declaration at namespace scope lets the call sites read almost as before. Because the name is Bytes inside the other fixtures and FileBytes in the shared header, every call site has to be renamed, not just have its definition deleted. Two of the EXPECT_EQ lines grow too long after the rename and need rewrapping.

One edge case matters: an unopenable file. The old helper returned an empty vector, because a failed ifstream gives an empty iterator range. The shared version keeps the same istreambuf_iterator form, so a missing graph or levels file still fails the size assertions cleanly and doesn't throw. The behaviour must also stay byte-exact in binary mode, because the graph comparisons check raw values such as 255 and 128.

Other files need matching changes. The load/save, RealAudio and DSS tests drop their copies and include the new header. The load/save tests call FileBytes directly, and the decode tests use testing::FileBytes. While touching those files, the hand-written little-endian decoding in the RealAudio test and in PeerSamples can use LoadLE16 and LoadLE32 from core/byte_order.h. The DSS test moves from components/wav_header.h to platform/codec/riff_header.h for its expected header. The load/save wave helper can use a shared WriteWave16 rather than opening an LWaveFile sink itself. The std::fstream and iterator includes become unneeded in the format-test header. In this file I leave them for now, since they are harmless, and other code here may still use them.

No new test is needed, since the existing assertions are the check. The cut writer tests must compare exactly the same byte counts and contents as before: the 8000-byte audio file, the graph and levels records per block, the two whole blocks with no partial record, and the overwrite after repositioning. If they all pass unchanged, the shared helper reads files the same way the private copies did.